Building the key table for a genogram document is slower and uses more memory than it needs to. Every object without an ID gets its fallback key string made up front, yet most of those keys are never requested. Keys should be made only when asked for, and every key must stay exactly as it is today.

Today the ObjectKeys constructor walks each collection under the root. For every child element with an empty "ID" attribute, it calls indexKey(tag, index) right away and stores the resulting std::string next to the element pointer in keys_. It then sorts keys_ by address so that key() can use lower_bound. So one string is allocated per unnamed object, even though key() is only called for a few of them. I will keep the same sorted-by-address vector and the same lookup, which is cheap. But each entry will now hold only the pointer, the collection's tag and the index, and key() will call indexKey on the matching entry. A hash map or some caching would add more than this problem needs.

The header's private member changes too, with a small struct in place of the pair. Holding the tag as a string_view means the collection element's tag must outlive ObjectKeys. The stored element pointers already assume the document outlives ObjectKeys, so this adds no new lifetime limit. Still, I should check that nothing mutates or replaces tags while keys are in use. Indices still count every element child, named or not. Tests should pin down several cases. An element with an ID returns that ID. An unnamed element returns the same key as before. A null pointer returns an empty string, and so does an element that is not in the table.